The view never builds a ground under the body, so it always shows without a floor. The user should be able to choose no ground, a grid, a plain plane or a textured plane, and the view should make the chosen one when it starts. When the ground texture can't be read, the user should get a message, and the ground should stay as it was. The texture is looked for in the program's data folder, and tests need to be able to point the view at a different folder.

Today CTarvikView's initializeGL only calls scene_->initialize, creates the panels and sets the polygon mode. viewSettings_ holds a groundMode and a groundColor, but nothing in the view turns them into geometry. The texture for mode 3 comes from disk, and the view has no idea where its data lives. So I'm adding a dataFolder parameter to the constructor, placed before clock so callers that pass neither keep compiling. Empty means programDataFolder(). Callers that pass a clock in the old position will need a look. I'm adding a public BuildGround(int mode) that dispatches to scene_'s grid, plane and textured-plane builders. It reads ground.ppm only while groundImage_ is empty, and keeps the bytes in groundImage_.

BuildGround runs both from initializeGL and later from commands. It must therefore make the context current only when it isn't already, and then release it again. On a read failure it breaks out before building anything, so the previous ground list stays in place. groundMode is already set to 3 by then, though. The failure message is the delicate part. Inside initializeGL a modal box would run a nested event loop, so an initializing_ flag defers the prompter call with QTimer::singleShot(0, ...). Tests should check three things. First, each mode sets groundMode(). Second, a missing or bad texture shows the message once, and only after initialization returns. Third, a second mode-3 call doesn't read the file again.